The script insert helper decides whether to emit a LUT_FILE line by checking for effect number 404 directly. Which effects take a LUT table should be known in one place. Then script generation stays correct if LUT-capable effects are renumbered or more are added.

Today InsertEffectLines puts LUT_FILE lines first only when s.EffectNumber equals 404. It writes a placeholder path when LutFilePath is empty, and it handles a path that contains a space separately. The main form's ListBoxItemClick uses the same 404 test to decide when to load the embedded LUTs. The frame panel has its own kBrushstrokesFrameNumber constant of 900. So effect numbers and their traits are scattered as magic values. If one site is missed after a catalogue change, the script could leave out LUT_FILE while the UI still treats the effect as LUT-based, or the reverse.

I'll ask the effect catalogue instead, calling HasEffectOption(s.EffectNumber, kLUTOption), and include engine/EffectCatalogue.h. The form's check changes the same way, so both sites share one source of truth. I won't add another shared number constant, because that still couples callers to one number. The early return for EffectNumber <= 0 still runs before the lookup, so the catalogue never sees non-positive numbers here. A test should check that the LUT effect still emits the placeholder, the quoted path and the plain path. It should also check that an effect without the LUT option emits no LUT_FILE line.